The `joins` condition in `PlanRangeRuns` wraps in a way that does not match the project's formatter output, so running the formatter produces noise in later changes. Reflow it to the standard layout with no change in behaviour.

In `PlanRangeRuns`, each member range either extends the current run or starts a new one. It extends the run when all of these hold: there is a prior run with the same `name`, `k > 0`, `r.offset` is within `end + maxGap`, and the merged span `std::max(end, rEnd) - start` stays within `maxRequestBytes`. Right now the wrap falls after `k > 0`, with the gap check pushed to the second line. The formatter fills the first line further, so it ends after the gap check and only the size bound goes on the continuation line.

This is purely a whitespace reflow. I keep the operands, their order, and the short-circuit `&&` chain exactly as they are, so merging decisions cannot change. There is nothing new to test. The existing tests for gap merging and size limits should pass unchanged, and a formatter check on the file should now come back clean.